A kill during publication can leave a page in the output directory under a temporary name, and the HTTP server then serves it. Today the clean-up at start and at each load removes such leftovers only when the intended file matches a fixed list of known names, so it misses others. It should remove every leftover the writer made, whatever file it was meant for, and log each one. An operator's own copies and whatever a link points to must stay untouched.

At present show() builds a list of extra names to accept: the information pages for the competition on show and the one configured in staevne.ZEPStaevneId, plus the club's logo. It passes that list to removeInterruptedWrites. The helper then deletes a leftover only if its target matches a hard-coded pattern or is on that list. Any output this pattern and list don't cover is never removed. Widening the pattern keeps the same gap open. The temporary also has to look like a generic "<name>.<six letters>", which risks catching an operator's backup.

Instead, the writer tags its temporaries with ".zeplive-tmp-" and six letters or digits. interruptedWriteTarget recognises that tag, so the clean-up needs no notion of which files are the station's own. The named list and its building in show() go away, and the session wrapper loses its parameter. The listing should also include hidden files, and it should skip symlinks and anything that is not a plain file. Tests should cover three things. Leftovers from a killed multi-file publication are removed and logged. Operator copies such as "index.html.backup" survive. A link's target survives.